A stored binary plist, such as the credential store, can be small on disk yet expand enormously once read. This happens when one object is referenced over and over, because the reader builds a full copy at every reference. A file of 100 MB whose list points at one "true" a byte at a time would build about 12 GB of nodes. The app never writes such sharing. Files like this should be refused as unreadable, and files laid out as the app writes them should still be read normally.

Today the binary bounds check in PlistBoundsCheck::binaryWithin caps the number of nodes the tree will hold once shared objects are copied. That cap is maxNodes = data.size(), one node per byte of the file. A two-byte reference to a one-byte object costs far less than the node it becomes, so a list of n two-byte references to one shared "true" stays under that cap. libplist then builds every copy. The app's writer shares nothing, so each node it writes takes several bytes of the file. A file whose nodes outnumber its bytes divided by that cost is none the app wrote.

I plan to give PlistBounds a bytesPerNode field and set it to 9 in StoredPlist::kBounds. Then maxNodes becomes data.size() divided by that value, with a guard against zero. A fixed absolute cap would not fit, because the bound should scale with the file, and legitimate large lists still have to pass. The factor has to sit at or below what the writer actually spends per node. The comment on kBounds needs to say this. Separately, reading a million-item list through plist_array_get_item costs the square of its length, so fromNode has to walk arrays with an iterator, or the bound alone would leave such lists slow.

The test builds {"t": [true × 100,000]} twice. The first copy is hand-made, with each array entry referencing object 3. The second comes from PlistFile::toBinary. Both decode to the same value through PlistFile::fromData, which shows the shared one is a valid plist. StoredPlist::read should refuse the shared one and accept the other. I will capture stderr so the refusal's console line stays quiet.